Only one window per user can run at a time, across all of that user's sessions. If I am logged in on two displays, starting the program on the second display sends the files to the window on the first display, where I cannot see it. Each display should keep its own window. Files that arrive while a dialog is open should wait until it closes and then open in the order they came. A message that is far too large should be refused. A socket name that belongs to another user should never be written to or deleted.

Today the socket name comes from `NameForThisUser`, which is "flightdeck-" plus the uid. It is handed to `QLocalSocket::connectToServer` and `QLocalServer::listen` as a bare name, so Qt decides where the socket lives. Two cases follow. Every session of the same user meets at the same name, which is why a start on one display reaches the window on another. `Listen` also calls `QLocalServer::removeServer` on that name before listening, with no check of what is already there. On the receiving side, whatever arrives goes straight to the callback, whatever its size and whatever the window is doing.

I want a full path instead of a name, built from the session. The display identity is `WAYLAND_DISPLAY`, or `DISPLAY` when that is empty. I replace any '/' with '_' so it stays a single file name. The folder is `XDG_RUNTIME_DIR` when it is set and is a private folder: a directory owned by me with no group or other bits. Otherwise I fall back to a "flightdeck-<uid>" folder under the temp path, created with mode 0700 and checked the same way. If neither passes, `PathForThisSession` returns an empty string, and an empty path means every start opens its own window. I considered just adding the display to the old name. That would still leave the socket's location and its neighbours up to Qt, so I prefer checking the folder myself with `lstat`.

Before `HandOver` connects and before `Listen` removes or listens, I check the path. Either nothing is there, or it is a socket owned by my uid. Anything else means I do not connect, and `Listen` returns without a server, so the window simply runs alone. In the server, I cap a hand-off at `MaxMessage` (64 KiB) and drop a longer one whole rather than act on part of it. Incoming argument lists go into a deque. `CarryOutWaiting` drains the deque in order, and while a modal dialog is open it waits and looks again every `DialogPoll` ms instead of reopening files under the dialog. An `FCarryingOut` flag keeps it from re-entering. The old "files" wording becomes "arguments" throughout, and `main` switches to `PathForThisSession`.

The test has to pin down each of these. I point `XDG_RUNTIME_DIR` at a 0700 folder in the fixture's temp dir and unset `WAYLAND_DISPLAY`. `DISPLAY` ":8" and ":7" must give different paths, and ":7" must give exactly "<runtime>/flightdeck-:7". The existing pack hand-off must still open the pack, and received calls are now collected as a list of lists so that order and count are visible.

A message of 1 << 20 characters is still accepted by the socket, but nothing may reach the callback. Two hand-offs sent while a modal `QDialog` is shown must not arrive within a short wait, and after closing the dialog they must arrive as /a.txt then /b.txt. Last, a foreign socket: I listen on "taken" and `chown` it to 65534. That only works with privilege, so the check runs only when `chown` succeeds. `HandOver` must then return false, and `Listen` must leave the file in place. The test needs `QDialog`, `QLocalServer` and `unistd.h` for `chown`.